The device logs (edit history, movement history and service history) record what changed and when, but not who made the change. When a device's record looks wrong, nobody can tell which user wrote the entry. Each log entry should carry its author's login name, and each log's view should show it. The author should be the last column, so anything that reads the views by position still finds the other columns where they were. Older databases should gain the column on upgrade, with existing entries left without an author. A database already at the current version should only be asked its version.

This file holds the test-side picture of the schema upgrade and of the log statements. upgradeSteps() lists numbered steps, each a Probe or a View with a lead statement and the statements to run. The list ends at step 33, which recreates ComplectView. The log writers such as moveLogInsert build texts of the form "insert into X (cols) values (...);", with every value passed through one quoting path. None of the three log tables has an author column, and none of their views shows one. The tests therefore cannot describe what an upgraded database or a log insert with an author looks like.

For the upgrade picture I am adding three Probe steps, 34 to 36. Each asks for ChangedBy in one log table with a "select top 1". When that probe fails, the step adds the column as varchar(50) null. Nullable matters because old rows have no author and a null is all we can honestly give them. Three View steps, 37 to 39, then drop and recreate EditHistView, MovHistView and RepHistView. Each view keeps exactly the column list it has now, with the table's ChangedBy appended last. Appending rather than inserting keeps positional readers working.

I recreate the views as new steps after the probes instead of editing the earlier view steps. The earlier view steps run before the column exists, so a view naming ChangedBy there would fail on an older database. Running them again after the columns are added is the only order that works. The cost is that these three views are dropped and created twice during one upgrade. The upgrade test's expected sequence must list the ten views once and then these three again. Its count of probes translated to LIMIT 1 goes up by three, from 23 to 26.

For the statement texts I add withAuthor. It takes an insert from one of the writers and turns ") values (" into ",changedby) values (". It then drops the trailing ");" and appends the author through SqlValue::quoted before closing again. Reusing the existing texts keeps the author going through the same quoting as every other value, so a name like o'neil comes out doubled-quoted. Per the expected texts, an absent name should come out as null. I still need to check that quoted really gives null for a null QString. The helper relies on the writers ending with ");", which moveLogInsert does. It also relies on ") values (" appearing only once. replace acts on every occurrence, so a quoted value containing that text would be altered too. Fixture values should stay clear of it.

Elsewhere, the real upgrade code needs its matching steps for the columns and views, and the log writers need an optional author argument. Something also has to supply the author at runtime, probably the OS login name, since the tests compare against getpwuid(geteuid()). A database already at the current version must still stop after reading its version. The new steps must not run a probe for it.

The tests should pin down several things. One is the exact insert texts with an author, including the doubled quote and the null. Another is that a 2.3 database ends up with ChangedBy in all three tables and all three views. Its pre-existing EditHist row should show a null author with its Victim still joined. A 2.4 database should report UpToDate after a single statement and gain no column. Each of the three writers should record the login name, read back through its view.